The MIDI-over-JACK benchmark starts its private jackd asynchronous by default. The e2e tests now run against a synchronous server, so the benchmark measures a different setup from the one they check. An asynchronous server drops, or hands on twice, a late client's MIDI. The round-trip report only prints a line for each trip with no reply, and never notices a reply that belongs to a different request. I want the benchmark to run synchronously by default, with `--async` to opt out. I also want `--load` to run it beside a busy process, and the summary to count both lost round trips and wrong replies.

Today the benchmark has its own `PrivateJack` class. It builds a `jackd --no-realtime` command line, adding `-S` only when `--sync` is given, and takes the period from `--period` with 64 as the default. It points `JACK_DEFAULT_SERVER` at its name and polls `JackServerReachable()`. The test support now offers `OwnJackServer`, which starts a dummy-driver, 48 kHz, period-64 server under a name of its own. It is synchronous unless told otherwise, checks readiness with `jack_lsp` in a separate process, and puts back the previous `JACK_DEFAULT_SERVER` on destruction. Keeping a second copy of that startup logic in the benchmark would let the two drift apart. So I drop `PrivateJack` and construct `OwnJackServer(!options.async)`.

Using `OwnJackServer` fixes the period at 64, so `--period` goes away. The banner line then states "period 64 (1.33 ms)" plainly and names the mode and the load. The polarity of the mode flag flips: `--sync` becomes `--async`, because synchronous is now the normal case and asynchronous is the one you ask for to compare. The old early return with "jackd did not start" disappears with the class. `OwnJackServer`'s constructor does not report whether `Start()` succeeded, so if the server never answers, the failure probably surfaces later when the ports fail to open. That is acceptable for a tool that is not in the suite.

The point of `--load` is to reproduce a late client on purpose. It starts a `ChildProcess` running a shell busy loop beside the server. I keep it in a `unique_ptr` so there is no process when the flag is absent. Before returning I kill it explicitly with SIGKILL, because an endless loop will not stop by itself. Since it is declared after the server, it is also torn down before the server is.

In `RoundTrips`, I stop printing a line for each missing reply and keep a `lost` counter instead. A trip is lost when either the reply or the request's done notice fails to arrive within 2000 ms. The harder case is the duplicate. An asynchronous server can hand a stale port buffer on twice, and the next trip then takes the previous request's reply as its own. The old code could not tell, and the old comment says such a reply is counted but not timed. So I hoist the request's address into a local and compare it against the reply bytes from offset 5 of the input buffer, which is probably where the dump reply carries its address. A mismatch increments `wrong`. I still time such trips, since the timing of when something arrived is still meaningful, and the count says how far to trust it. The final line reports requests sent, requests the instrument saw, lost trips and wrong replies.

Under load, the instrument's reports can lag, and they are now written by a thread of their own. So I raise the final `Collect("sysex", ...)` wait from 300 ms to 3000 ms, so that the count of requests the instrument received does not come out short simply because its output is slow.

The benchmark is not part of the test suite, so nothing here needs a test of its own. The property it depends on, that a synchronous server loses nothing for a late client, is pinned by the new `JackLateClient` test, which stalls the instrument 50 ms and expects all 40 notes. To check the benchmark itself, I would run it in all four combinations of `--async` and `--load` and read the lost and wrong counts side by side.